The mask viewer's report box and its up and down arrow buttons carry no accessible names, so a screen reader announces them as an unnamed text area and two anonymous buttons. They should say what they are, in line with the other tool windows getting the same treatment.

In the MaskViewer constructor, m_report is a read-only QPlainTextEdit that lists the robbed servers. The scroll buttons are PictureButtons whose only content is an ArrowPicture, and no text is set on them. Assistive technology therefore has nothing to read for any of the three widgets. The fix is to set an accessible name on each. The report becomes "Robbed servers". The buttons are built in a loop over MaskScrollDirection, so the name can come from the direction that already picks the arrow: "Scroll up" or "Scroll down". Those are the same words the post viewer uses for its arrows.

I'd rather set the name than a tooltip, because a tooltip adds visible hover text that the game never had. It also leaves the event filter, the press handling and the geometry untouched. A test should create the viewer, look up the report by its object name and check its accessibleName. It should also check that each arrow button carries the name that matches its direction.